The command-line tool tests for `create` and `import` make their own scratch directory under the system temp folder, named from a prefix plus the process id. They delete it only as the last statement of the test. When an expectation aborts the test early or an exception escapes, the directory and its `.mdb`/`.csv` files stay behind. A directory left over from an earlier run under the same pid is reused as it is, so a stale `new.mdb` could make the "refuses an existing file" check pass for the wrong reason. These tests should get a clean directory each time and remove it however they end.

Each of the two tests builds `temp_directory_path() / ("tablor-...-" + getpid())`, calls `create_directories`, and calls `fs::remove_all(dir)` by hand at the end. The create test never clears the directory first, and cleanup depends on control reaching the final line. A fatal gtest assertion returns early, and an exception from `jet::Database::open` or `DatabaseWriter` unwinds past it. Either way the files leak and can affect the next run. Other suites that are changing at the same time follow the same pattern, some with a `remove_all` before `create_directories` and some in `TearDown`.

Rather than add a `remove_all` before the create and wrap each body in try/finally-style code, I use the shared `tablor::test::TempDir` from `support/files.h`, which the other test files are switching to as well. I construct it with a name prefix and take `.path`. Its destructor removes the directory, so cleanup happens on every exit path. Making it `const` and local to the test keeps its lifetime clear. I still need to confirm in `support/files.h` that the constructor starts from an empty directory, and check whether the prefix still gets something unique per process appended. The trailing `remove_all` calls go. The paths change from `dir / ...` to `dir.path / ...`, for `new.mdb`, `orders.mdb` and `orders.csv`. If `fs` and `<unistd.h>` are no longer used after this, they may be droppable, but I leave those includes for now.

One edge case is the `DatabaseWriter` scoped block in the import test. It closes before the CSV is written and before the directory is destroyed, so the file is not still held open when it is deleted. The tests' expectations stay as they are: exit code 0 then 3 with "exists already" for `create`, and the 2-row count after the failed import. A reasonable follow-up check is that the temp folder holds no `tablor-cli` or `tablor-import` directories after a run, including one with failing expectations.